When the batch CLI processes several files, stderr gets no overall tally. Users running it over many inputs want a closing summary line giving how many files were saved, not saved and failed, so they can check the outcome without reading each per-file line. The tests should expect that line.

Today a run over an integer DEC file and a real PC file prints "saved" for each on stdout and leaves stderr empty. The test SamplingFreqResamplesBothStorageKinds asserts exactly that. Once the CLI writes a closing tally, stderr for that run holds only "2 files: 2 saved, 0 not saved, 0 failed" plus a newline. So the expectation changes to that text, with a comment noting that no other message appears. I keep the summary on stderr rather than stdout so that the per-file stdout lines stay machine-parseable and the other stdout assertions still hold.

The earlier test FolderRunGivesTheSameFilesWithOneOrFourJobs is missing its closing brace after the slash-run assertion. That missing brace currently swallows the next test, so I close it. Other tests that assert an empty stderr probably need the same update, and the runs with not-saved or failed files still need a look. The summary's counts should also be the same whatever the --jobs value is.